When a project file contains a variable record that the reader cannot handle, such as an unknown nested section or a type it does not recognise, that record is silently dropped, apart from a warning. On the next save it is gone for good. Such a record should instead make the read fail, so the pool can keep it at its row and write it back unchanged on save.

Today a variable record's reader is lenient. In the test, an unknown nested section inside a record (<Other> 1 2 <Deep> 3 </Deep> </Other>) is skipped and reading goes on to the <Value>. A record whose type is "NoSuchType" comes back with a null OrvaneObject and only one console warning. Either way the pool ends up holding a record that has lost part of its text, and a save writes out the reduced version. The pool now records unreadable records by row and line, writes them back as they were, and gives a note naming the line. That only works if the record's reader throws instead of papering over the problem. So an unknown section or unknown type should raise orvane::Exception, and the record reader should not swallow it.

I keep skipping stray plain tokens such as +Odd+ and "more", because the test still expects those to read through to the integer 5 with Plant set. The test now splits into two parts. The first pins down that stray tokens are still skipped. The second is a loop over both bad inputs, each expected to throw, with the input text streamed into the failure message so a failure shows which case broke. The ConsoleCapture check goes, since the warning is no longer the outcome. Whether the record reader's own skipping code needs trimming to stop recovering from unknown sections still needs a look.